A SQL Server site can't choose which ODBC driver is used or how encryption is set up. And when the driver can't be loaded, the error names neither the driver nor how to find the installed ones. Sites need to set the driver, Encrypt and TrustServerCertificate in the Database key. A failed load should say which driver is missing and how to list the installed drivers, without ever revealing the password.

Today DbConnection::open parses the target from the connection string alone. When the driver manager refuses to load the driver, it throws a DataAccessError carrying only the driver manager's text. I'm giving the connection a set of ODBC settings read from the Database key: OdbcDriver, Encrypt and TrustServerCertificate, each trimmed and validated. These settings feed parseConnectionTarget. OutletLock::acquire also parses the target, so it must pass them too. On a failed open, I'm routing the message through odbcConnectionMessage with the target's password, so the password is stripped whatever the driver echoes. For a driver-manager error I append the driver's name and a pointer to `odbcinst -q -d`.

The test I'm adding uses a closed loopback port and a driver name that is not installed. It checks that exactly one log line is written and that it still starts with the unixODBC driver-manager prefix. It also checks that the line contains the named-driver hint and does not contain the password text "secret".